The shell sends one request to the brennic server and waits for its reply before reading the next input line. When a long script of check, lookup, set, mod, del and search commands is fed in, every command pays a full round trip, so batches run slowly. I want a `-pipeline N` option that keeps up to N requests in flight. Its output must be exactly what the one-at-a-time shell prints, in the same order and with the same refusals and errors. A bad N must be refused with a clear `-ERR` line. Without the option, nothing should change.

Today `dispatch_line` does three jobs in one function. It cuts the line into stack buffers, runs the command through `run_command`, and each `cmd_*` helper prints its ending through `finish_request`. The one exception is `cmd_search`, which has its own ending logic. Everything is private to this file and tied to making the call right there. A runner that keeps several requests outstanding cannot use any of it. It has to parse a line now, send it, and print its result later, after the reply comes back.

I could write the pipelined printing separately in the new pipeline code. But the promise is identical output, and two copies of the refusal, no-reply, rendering and search-ending rules would drift apart. So I split the pieces out and declare them in the header. `parse_line` fills a `command_line` struct. `request_of` maps the command word to a `request_kind`. `fields_fit` answers the length question without printing. `render_finished` becomes the single place that decides what a finished request prints. `run_command` takes the parsed struct, so the plain loop and the pipeline share the same parsing and the same printing.

`render_finished` has to reproduce the old behaviour exactly. Check and lookup are rendered with `render_reply`, where `who` is the user, as before. Set, mod and del print the raw text. For search, the old test was `r->failed != 0 || search_lines_printed == printed_before`. That becomes `lines_printed` passed as "the counter moved", and the final line is printed when the link failed or no +DATA line came. I move the comment about failed links next to that branch. `brennic_free` moves back into each `cmd_*`, because `render_finished` takes a const record and must not own it.

The empty line is the delicate case. `dispatch_line` used to print `print_invalid(kNoCommand)` and return early. Now `parse_line` simply returns with `cmd` left as "nocommand", and `run_command` reaches `print_invalid(c.cmd)`. That is the same text, as long as "nocommand" never matches quit, exit, version or help, which it does not. `fields_fit` must mirror `credentials_fit`: check, set and mod test both fields, while lookup and del test only `arg1`, since the empty password always fits. The `fits` lambda becomes a file-level function so both can use it. I still need to check that the pipeline prints the same over-length refusal that `credentials_fit` prints, rather than silently dropping the command.

On the command line, `pipeline_depth_of` accepts digits only. It returns 0 for anything else, including an empty string, and stops as soon as the value passes the maximum, so a long run of digits cannot overflow. A zero result prints the `-ERR` line naming the allowed range and leaves the depth as it was, 1 unless an earlier `-pipeline` set it. Depth 1 keeps the existing read loop untouched. A larger depth hands `in` to `run_pipeline` once start-up output has flushed. A false return maps to `output_failed()`, and otherwise the shell writes "+OK exiting" and returns `flushed_status()`. I still need to confirm that this ending matches what the ordinary loop writes when it ends.

Tests should feed one mixed script at depth 1 and at a higher depth and compare the output byte for byte. The script should include a blank line, an unknown word, quit, over-long user names and passwords, and a search whose link fails after some +DATA lines. For the option itself, tests should pin down that 0, a letter, an empty value and one over the maximum each give the `-ERR` line and fall back to the plain loop. Leading zeros such as "02" should be accepted.